Each server thread defines its own raw number for the pipe-request message. The threads pass that message to one another, so the number and its ownership rule must be the same everywhere. Today they only match by coincidence. The value should come from one shared definition so it cannot drift.

Right now CMainThread sets kMsgPipeMessage to the literal 0x8001. Its comment already calls the message WM_SERVER_PIPE_MESSAGE and says the request block stays the sender's, because SendMsg returns only after the block has been handled. CFilmStlipThread and CPipeWriteThread each declare their own 0x8001 too. Both of those currently say the receiver takes a heap block and deletes it, which contradicts the main thread's rule. A block passed from one thread to the next could then be freed twice, or leak.

I'm adding a shared mediaserver/ServerMessages.h that defines WM_SERVER_PIPE_MESSAGE. Each class's kMsgPipeMessage becomes an alias for it. I keep the class-scoped name so existing callers compile unchanged.

In this class only the include and the constant change. The main thread already follows the sender-owns rule. The real work is in the other two threads. The write thread's WriteBlock must write from the caller's block instead of a heap copy. The film-strip threadProc must stop taking ownership and just read the block.

Any test that sends a released heap block has to pass a block it still owns. The test should check that the block is handled and the first pictures get stored.